When several options on the tab bar change in a row, the coalesced update is posted to the main run loop. That means it runs at some later turn, not as part of the window's own layout before it next draws. A window that lays itself out directly never sees the pending update. The update should happen in the window's layout pass, still once for any number of requests, so tabs are arranged before the next draw.

Today `setNeedsUpdate(true)` sets `m_needsUpdate` under `m_lock`, returns early if it was already set, and otherwise posts a block to `fnd::RunLoop::main()`. When that block runs, it calls `update()` if the view still needs it. The update is tied to a run-loop turn instead of the view system's layout. As a result `layoutIfNeeded()` on the window does nothing for it, and the frame may draw stale buttons.

I keep the flag and its lock, but I make the view itself need layout. On the main thread I call `setNeedsLayout(true)` directly. Off the main thread I still post to the main run loop through a weak pointer, but the block now only marks the view for layout and does not update it. An override of `layout()` calls the base first, then runs `update()` if `needsUpdate()` is still true. Because of the early return, repeated requests still cost one pass. Clearing with false still returns without scheduling anything. The existing coalescing test should check that `needsLayout()` is set and then drive `a.window->layoutIfNeeded()` instead of settling the run loop, still expecting two overflow notices and the flag cleared.